The gear warning horn logic carries its own private copy of the "thrust levers near idle" test, reading the two engine thrust lever values directly. That duplicates knowledge that belongs with the rest of the gear warning inputs and risks drifting from other users of the same rule. The horn should keep behaving the same, but rely on a shared idle-thrust check instead of a local one.

Right now `thrust_condition()` reads `engine::thrust1_leveler` and `engine::thrust2_leveler` and returns true if either lever is at 0.0 while the other is below 0.68, or if both are below 0.4. `update_gear_warning_horn()` calls it in two places: the flaps-extended branch (flaps > 0.5) and the low-altitude branch (radio altitude below 800). That file-local helper is the only reason this file includes `engines/engine_values.h`. I want the thrust-idle rule to live as a shared gear-warning input, so I'll call `gear_warning_thrust_idle()` at both sites, delete the local helper, and drop the engine include.

The new function has to be defined elsewhere and reachable through one of the includes already here, probably the preprocess or aircraft systems values; I still need to confirm where it lands and that it keeps exactly the same thresholds, including the strict comparisons and the exact 0.0 equality for a lever at the stop. I'll also check that nothing else in this file uses the `engine` namespace before removing the include. A test should pin the boundaries: one lever at 0.0 with the other at 0.67 versus 0.68, and both levers at 0.39 versus 0.40. It should also confirm the horn still activates in both the flaps branch and the below-800 branch.